The OpenGL device needs to honour the alpha-replicate modifier on a texture-stage colour argument. An argument such as D3DTA_TEXTURE | D3DTA_ALPHAREPLICATE should read its alpha in all three colour channels. The museum dust tile is laid over the screen with its mask premultiplied on stage 0, and that depends on this. The modifier must also not leak into the next draw once the argument goes back to plain colour.

The new museum path composes the dust into a tile and lays it over the screen in one draw. Stage 0 premultiplies the mask, which probably means multiplying a picture by its own alpha through an alpha-replicated argument. I still need to check how the GL device translates stage arguments into its fixed-function emulation, and whether it handles the modifier flag or drops it. The software-side scene tests record states, so they won't catch a wrong result on screen. I want a GL device test that reads actual pixels.

The test uses a 1×1 texture of 0x80FF8040. It modulates TEXTURE by TEXTURE|ALPHAREPLICATE and expects about 0x804020, with a tolerance of 1 because 0x80/255 rounds. Then the same stage is switched back to DIFFUSE with white vertices, and the result must be exactly 0xFF8040. That second step covers the edge case I care about: generated shaders or cached state keyed on the argument without its modifier bits would reuse stale replicate behaviour. The test resets texture 0 and releases it so later tests start clean. Any fix in the device has to carry the modifier in whatever key selects the combiner.